The dictionary edit windows (dictionary type and dictionary item) bind each input to a dataset column one at a time while the widgets are built. If a column name is wrong or missing, the input silently shows and saves nothing, and no test can catch it. I want each edit window to report which of its inputs could not be bound, so a test can require that list to be empty. These windows should also get the same fixed dialog window behaviour that the other dictionary dialogs are moving to.

Right now, a small helper in the anonymous namespace, boundEdit, creates a DBEdit, sets its object name and calls setDataField with the dataset and a column name. The two checkboxes in the type editor, chkTree and chkSystem, are bound inline the same way. Nothing checks whether the binding worked. The department and body-part editors do the same thing through local lambdas. The column names are scattered through the layout code. One of them, "stardand" for the standard field, is spelled oddly, and only running against the real table tells me whether it matches.

The underlying problem is that binding happens as a side effect of building each widget, and no result comes back. Changing setDataField to return a flag would mean checking every call site separately and gathering the results by hand. Instead I will build the widgets by object name only, using a shared named<T> template, and then do all the binding in one call: bindFields(dialog, &ds, { objectName → column }). I want that call to return the names it could not bind. The dialog keeps that list in m_unbound and exposes it through UnboundFields(). This puts all the column names for a dialog in one table at the end of the constructor, where a reviewer can compare them against the schema. It is also the same shape I am giving TfrmDeptInfor and TfrmBodyLstEdit, so all four edit windows follow one pattern. boundEdit then has no callers and goes away.

Tfrmdatadic_type_edit binds edtCode, edtSysName, edtName, edtStandard, chkTree and chkSystem to dic_code, dic_sys_name, dic_name, stardand, dic_struct and dic_sys. Tfrmdatadic_edit binds edtCode, edtValue, edtHelpCode and edtStValue to data_code, data_value, help_code and st_value. edtParent is a plain read-only QLineEdit that shows parentText, so it stays out of the table.

The per-widget setup has to keep working when binding moves later in the constructor. That covers sysName and tree being enabled only when m_inserting, system always disabled, the Digits char filter on edtCode, and the editingFinished connection to edtValueExit. None of these depend on the data link existing at the moment they are set, so I expect them to hold. I will still check that setDataField does not itself reset the enabled state. A typo in the object-name side of the table should also show up in the unbound list, not pass silently, and I need bindFields to behave that way. I also add setFixedDialogFlags after resize in both constructors, matching the import dialog and the other editors.

The header for these two classes also needs a QStringList include, the m_unbound member and the UnboundFields() accessor, in the same way as the department and body-part headers. This file needs the applook and bindfields includes. The using-declaration for named replaces the helper.

The test should open the fixture database and load the dictionary types. It then puts FDQryddt into edit state, constructs Tfrmdatadic_type_edit, compares UnboundFields() with an empty list, and cancels. It does the same with FDQryddlist for Tfrmdatadic_edit using the sex dictionary type, and then covers the body-part and department editors after loading their lists. This pins down every column name, including "stardand", against the real schema. It also catches a future rename on either side. The existing per-test child lookup helper can move into a shared UI test header, so this test and others can use it.